The test code has accumulated hand-rolled mouse event plumbing and layout noise that makes it harder to read than it needs to be. In the row-click test, a local lambda builds and sends mouse events, standing in for QTest helpers that already exist. In the folder test, the data rows are split across lines by the formatter, which hides the table. I want these tests expressed with the standard QtTest helpers and laid out as readable tables. They should check the same behaviour, so that maintaining them stays simple.

The row-click test currently defines a `send` lambda that constructs a QMouseEvent by hand. It passes the viewport-local point, its global mapping, a button, and a fixed LeftButton in the buttons mask, then delivers it with QApplication::sendEvent. It uses this twice. Once is for a MouseButtonDblClick at row `a`, after a normal click there. The other is a MouseMove past startDragDistance while the left button is held. QTest already provides mouseDClick and mouseMove, so the lambda duplicates what the framework does. I want to replace both calls and drop the lambda. The comment about a double click being two clicks still holds: there is a click at `a`, then the double-click event, then a release.

One edge case needs care. QTest::mouseMove might not carry the pressed-button state the way the hand-built event did, since that event always set LeftButton in the buttons mask. The test only asserts that the drag-like sequence and the right click leave `clicked` at size 3. So the move must simply not trigger a click action. I should confirm that the assertions QCOMPARE(clicked, {1, 0, 0}) and clicked.size() == 3 still pass with the helpers. If mouseDClick generates its own press/release pairing differently, the explicit mouseRelease after it may need checking.

For the folderText data, clang-format wraps each newRow chain onto two lines. Wrapping the three rows ("nested", "top of the root", "offline root") in clang-format off/on keeps each row on one line as a readable table. Another data function in the project already uses the same pattern. The data values themselves stay the same.